When I quit with unsaved real-time samples and answer Yes to "save?", no save dialog ever appears, because the file commands are not wired into the main window's close path. The program then stays open with the data still unsaved. Yes should bring up the save dialog. If I cancel that dialog, nothing is saved and the program stays open.

Today the shell test GraphShell.OneCancelKeepsTheProgramOpen answers Yes for the real-time window. It only checks that the window stays visible and the samples stay unsaved. Its comment admits the file commands "are not there yet", so the Yes path never reaches a real save. FileCommands is now being built after the graph windows and logger, with a context that holds the MDI area, prompts, data sets and a hook for the real-time journal. With that in place, TfrmMain::SaveGraph goes through files_->SaveGraph, and a Yes at close should open the save dialog.

In the test I want to pin that path down without a modal dialog blocking the run. I install a dialog runner on Files() that records each dialog's objectName and returns Rejected. After close() the window must still be visible, RealTimeUnsaved must still be true, and exactly one dialog, "SaveDialog1", must have been shown. That proves the save was tried once and that cancelling it keeps the program open. The test file needs the FileCommands and QDialog headers.